WriteFileAtomically replaces a file the user has no write permission for, because renaming over it only needs folder access. It should refuse with EACCES and leave the old file intact. The permission tests should also check real behaviour when run as root instead of skipping.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. The rename only needs write access to the folder, so a read-only file in a writable folder is silently replaced. Writing the file in place would fail there. Before creating the temporary file, I check write access to an existing target with faccessat, using AT_EACCESS, and return errno if it fails. The read-only-folder test also skips under root, because root ignores permission bits. That test and the new one would then prove nothing in a root CI.

For the tests, I add a small RAII guard to the test helpers. When the effective uid is 0, it calls setfsuid to uid 65534 ("nobody") and restores 0 afterwards. For any other user it does nothing. I avoid setuid, which cannot be undone, and seteuid, which glibc applies to the whole process. setfsuid is per-thread and only affects file checks. I still need to confirm that faccessat with AT_EACCESS honours the fsuid, or the new test will not see the protected file as root. The guarded files must be reachable by others, so the tests chmod the file to 0444 or 0666 and the folder to 0777 or 0555. The tests should assert EACCES, the old content "old", and no temporary file left behind.